When the program selector is open over the mixer, its FX-slot events reach the mixer strip in an ad-hoc way. I want the mixer to receive every such event only to display it, never to send or store it. A row set by the program should show on the strip. A user's choice in the selector should reach the mixer but not be applied to the strip, the parameter table or MIDI. This needs a test that pins the behaviour down.

Today `routeProgramSelectorFxEvent` drops events whose slot is not 0, 3 or 6. If the mixer page is shown, it casts that page to `ShellPage` and calls `updateParameter` with the channel times 16 plus the slot, whatever the event kind. So every event, whether a program-set row or a user's pick, writes into the strip the same way. Nothing lets the mixer tell "show this" apart from "apply this", and the slot number stands in for the parameter index.

My plan is to hand the whole event to the mixer page through `applyEvent (event, false)`, so the mixer decides what to do with it and the false keeps it from sending. After that, only a kind-14 event, a row set by the program, updates the strip. It uses the event's parameter field when that is in 0 to 15, not the slot. I keep a direct pointer to the mixer page instead of the `dynamic_cast`, and still return early when the mixer isn't shown. The test file needs the `ChMixerComp`, `Mixer_Channel` and `StsCont` headers to reach strip controls.

The test opens program mode and asserts the mixer is shown. It takes strip 5, control 3, and records the stored parameter at 5·16+3. A kind-14 event with value 7 must set that control to 7, send no MIDI, and leave the table untouched. A following kind-7 event with value 9 must leave the control at 7 and the table unchanged. That second case shows the user's choice is not applied.